The source files are not formatted consistently. Some lines run far past the column limit the rest of the code keeps to, and some wrap short lines by hand. In the bare serial-line runner these are the one-line send method, the read-request loop header and the handshake lambda. I want the whole tree to match one formatting style, so that diffs stay readable and a formatter pass changes nothing.

In this file, the bare-line helper's send method does its write and size compare on one long line next to the braces. The loop in runBare that builds the read requests, from RadioImage::FirstAddress up to ProtocolEngine::ReadEnd in steps of ProtocolEngine::ReadBlockSize, sits on a single overlong line. The handshake lambda chains the send and expect calls and breaks at a point that leaves the first line too wide. None of this changes behaviour. It is only layout, and it probably results from the project now applying a clang-format configuration across the tree.

The fix is to reformat to that style rather than hand-edit. Send gets a proper body with its braces on their own lines. The for header wraps after the condition, with the increment aligned under the init. The lambda's chain rebreaks so that line.expect(IdentitySize) starts the continuation line. The other sources get the same pass, and table-like test data, such as QTest rows, is fenced with clang-format off/on so its hand alignment survives. The code has to stay token-for-token the same: the send and expect order, IdentitySize, and the short-circuit chain. Nothing new needs testing. The existing tests should pass unchanged, and running the formatter again should be a no-op.